The chart window lays out its controls by hand. A dedicated routine stretches the canvas over the window on every resize, after construction and after the scale rule. The rotation field on the canvas (the degree box, its up/down spinner and its label) is moved with raw move() calls at scaled design positions. The toolbar buttons and markers get fixed geometry and a hand-built pixel font. This bookkeeping should go away. Every control, the canvas included, should be described once in design units together with how it follows the window, so that resizing and scaling keep the layout consistent without per-event fix-ups.

Right now layoutControls() sets the canvas geometry to the full width, from HoroskopGeometry::kCanvasTop with a height of designHeight() minus kCanvasMargin. It gets called from the constructor after show(), from applyScaleRule() after a resize, and from resizeEvent(). The toolbar is placed with setGeometry() on absolute numbers through makeButton and makeMarker, and each of those builds a QFont from scratch with a file-local helper. In Event_Resized, when the house list (Flg_ShowHSer) is off, the rotation field is moved to 38/353, 107/353 and 43/338, scaled by skalFaktor. Three ways of positioning live side by side, and the resize path has to remember to call layoutControls() every time.

My plan is to have CreateControls build a DesignForm over m_central, using the page width and design height as the design size. Each control goes in with its design rectangle and anchors. The canvas is anchored Left | Top | Right | Bottom, so its old "distance to all four edges" behaviour follows from the anchors. Everything else keeps to Left | Top. With that in place layoutControls() can go, and so can its three call sites. I'd rather not keep a hand-written sizing routine next to the form, because the two would fight on every resize.

The rotation field belongs to the canvas, so it gets its own form, m_canvasForm. In Event_Resized I tell that form the new design rectangle, built from the scaled left/top and the control's current size, instead of moving the widget directly. If I called move() instead, the form would put the widget back at its old design position on the next layout. I'll loop over a small tuple list so the three positions stay in one spot. I still need to check where m_canvasForm is created, in the other creation file, and that it exists before the first resize can come in.

The font helper goes too. The button pixel size is handed to the form, and markers start from the widget's own font, then set the pixel size and bold. A test should resize the window and check that the canvas keeps kCanvasTop and the bottom margin while buttons stay put, and that after a scale change the rotation field ends up at the scaled design positions, both after Event_Resized and after a later resize.